Triggers that declare an old or new transition name (REFERENCING OLD TABLE, OLD ROW, NEW TABLE and so on) are ignored today when a data-change statement is compiled. As a result, a DELETE without WHERE on a table with such a trigger is still compiled as a whole-table delete, even though the trigger needs to read the deleted rows. Each trigger's old and new references should point at the right thing: a shared transition table for statement triggers, the changed row for row triggers. A trigger that reads the old rows should make the delete work row by row.

Today the dictionary's trigger walk never reports whether a trigger keeps a transition name. DDCmpTrigger fills id, timing, row, the three flags, order and value. The answer that Triggers builds for the compiler ends with the event followed by two constant zeros. So SemCollectTriggers gets no signal, and the trigger nodes it builds leave TRG_OLD_TABLE, TRG_NEW_TABLE, TRG_OLD_ROW and TRG_NEW_ROW empty. The statement's kind never notices the trigger either. The test's first check runs before any trigger is installed: a plain DELETE FROM t comes out as kind 10.

The fix starts at the source. DDTriggerAttr gets old_rows and new_rows, read as "Y" flags from the trigger row's next two text columns. The exact-rule entry for DDCmpTrigger has to move from 9 to 11 to match those extra columns. Triggers then puts the two flags in the slots that were zeros, which keeps the answer's size at eleven words. I use those two slots rather than widening the answer, because the layout callers already copy stays the same. On the compiler side the old flag lands at result index 10 and the new one right after it. I also need to confirm that result[3] is the row flag in that numbering.

In SemCollectTriggers, each trigger that keeps a name gets its words filled. A row trigger points at the changed table's own reference, since it reads the row being changed. A statement trigger needs a transition table. I want one such table per direction per statement, shared by every trigger, not one per trigger; otherwise the executor would build the same rowset twice. So the collector holds a two-slot array. The first use of a direction allocates a zeroed table reference with table id -1 and transition 1 for old or 2 for new, and appends it to the query's transition-table list. Using -1 as the table id keeps the reference visibly apart from catalog tables.

Only the old direction changes how the statement runs. Reading the deleted rows means the delete cannot drop the table's contents wholesale, so a use of an old name sets the query's transition mark. A new name alone still gets its transition table but leaves the mark at 0. I expect the kind decision to read that mark and choose 9 over 10, but I still need to check where the kind is set. Edge cases: the shared slots must reset for every collection call, so they stay local to it. A row trigger's reference must not create a transition table. A trigger with no names must change nothing.

The dictionary's routine test should define triggers with different name combinations and check old_rows and new_rows for each one delivered. That includes one with only a new name and one on another table that is not walked.

The compile test installs a couple of DELETE statement triggers and a row trigger on t, plus new-name-only triggers on r for DELETE and UPDATE. It then inspects the query block. Expected for t: kind 9, no conditions, mark 1, exactly one transition table, both statement triggers pointing at transition 1, and the row trigger's old-row word pointing at the target. Expected for r: a DELETE stays kind 10 with mark 0 and one new transition table, and an UPDATE with a new-name trigger gives the same picture.